In the ShapesRealServer test that checks each message shape against Python's email package and GMime, the local holding the path of the expected-results JSON is called `spec`. That name says little about what the file holds and probably overlaps with other uses of "spec" nearby, which makes the test harder to read and may trip compiler or lint warnings. Give it a name that clearly means "expected results", with no change in behaviour.

Right now the loop body builds a JSON document from `shape` (tree, plain, html, preferred, images, attachments, subject, absent) and writes it to `dir.file("expected.json")`. It keeps that path in a const string named `spec`, then passes the path as the second argument to check_shapes.py, next to `data`. The script compares the parsed message against that document. "spec" is vague, and it is a common name that could shadow something in an enclosing scope or read as a different concept. I still need to check whether anything else in the file uses that name. Calling it `wanted` matches the file's role, the outcome we expect. I'm renaming rather than inlining the `dir.file(...)` call, because the path is used twice, once to write and once in the command line. Both uses have to change together, or the script gets a stale or undeclared name.

With the longer first argument to `writeFile`, the project's formatter will rewrap the long concatenation. I'll let it reflow without changing any key, separator, or the null handling for an empty `plain` or `htmlBody`. No new test is needed. The existing expectation that `std::system(python.c_str())` returns 0 for every shape should still pass, since the JSON content and the script arguments stay the same.